The figure-collection routines for connect and apply each launch kv5x-sim on COM10 and wait for its device to appear. They do this with the same block of code, copied once per routine and differing only in extra arguments and the label in the failure message. Launching the simulator should live in one place, so that new figures can reuse it and the startup logic cannot drift between callers.

Right now connectFigures and applyFigures both start the process at KV_SIM_PATH with "--com", "10", "--quiet". applyFigures also passes "--restart-ms", "300". Each then checks waitForStarted and polls with waitUntil, up to 5000 ms, for kv::desktop::PortMap::device(10) to exist. On failure each prints "<figure>: kv5x-sim did not start" and returns. The only differences are the trailing arguments and the label, so I'll pull this into a small helper. It takes the QProcess by reference, a QStringList of extra arguments appended after the fixed ones, and the figure name, and returns a bool.

The caller keeps ownership of the QProcess because the simulator has to outlive the helper call for the rest of the figure. That means passing it by reference rather than constructing it inside. Keeping the label as a parameter preserves the exact "connect:" and "apply:" messages. The port, the quiet flag and the 5000 ms timeout stay fixed inside the helper, since both callers agree on them. The helper should sit above connectFigures so both callers can see it. Other figure routines may still launch the simulator by hand and probably need a look. What must hold is that behaviour stays identical: same argument order, same timeout, same message, same early return when the simulator is missing.